The two panel tests for the regenerate buttons check different things for what should be the same behaviour. The corner-button test never confirms that host parameters stay put. The middle-button test never confirms that each pole's two channels draw apart. Both repeat the same setup. I want a single test that holds every regenerate button, the four corners and the middle one, to the same contract: only the button's own poles get new settings, each channel on its own, diffusers only from the middle button, no host parameter moves, and the button never stays down.

Right now CornerButtonRegeneratesOnlyItsPole loops over the four poles. For each one it builds a processor and a WorldControls and marks every record. It overwrites the two diffuser feeds with 0.3 and 0.6, clicks that corner's button, and then compares every pole and channel against a freshly marked untouched processor. It also checks that the two channels of the clicked pole differ, that the feeds keep their hand-set values, and that the button is not toggled. MiddleButtonRegeneratesEveryPoleAndBothDiffusers repeats the setup for regenerateAllButton. It checks that every record changed, that both diffuser feeds fall within 0.1 to 0.9, that the button is not toggled, and that allParameterValues is unchanged.

The two tests overlap heavily, yet each leaves out checks the other makes. A corner button could move a host parameter, and the middle button could give both channels of a pole identical settings, and neither test would catch it. The contract is the same for all five buttons and differs only in which poles are drawn. So I will fold both into one test that loops over five buttons, with index 4 standing for the middle one. The expectation for each pole becomes a single boolean, drawn, which holds when the button is the middle one or the pole matches the button. Then one equality covers both directions: a record differs from the untouched copy exactly when it should be drawn. I add a SCOPED_TRACE naming the corner or "all engines" so that a failure says which button it came from. I also set up the untouched processor together with the clicked one, before the click.

For the diffusers I stop writing hand-picked feeds. After markAllRecords, the corner case expects each feed to still equal the marker value, which I expect to be -1 in the helper. I need to confirm that markAllRecords really writes that into diffuserSettings. Otherwise the corner branch compares against the wrong value. The middle case keeps the 0.1 to 0.9 range check, and because a marker of -1 sits outside that range, it also proves the feed was actually redrawn.

There is one edge case in the channel check. Comparing channel 0 with channel 1 only makes sense for drawn poles. Undrawn poles keep their marked records, and those may well be equal across channels, so that check has to sit behind the drawn condition. The host-parameter check and the toggle check apply to every button. I take the parameter snapshot before the click, and I read the toggle from whichever button was clicked, held by reference.

No production code changes here; this is test restructuring in the same spirit as the font tests being merged elsewhere. The merged test should pin down that the set of changed records matches exactly the button's poles, that both channels of each drawn pole differ, that diffusers change only for the middle button and land in range, that allParameterValues is unchanged, and that no button stays toggled.